When a retaining wall is placed but writing its user-data record or linking it to its terrain fails, the wall stays in the plan as an orphan. It will never follow its terrain. A failed placement should leave no wall behind, so the plan stays consistent.

Right now PlaceObject creates the wall element and attaches the observer. It then returns the combined result of ElemUserData_WriteRecord and LinkElementGuids. If either call fails, the function reports false, but the element it just created is still in the plan. That wall has no record tying it to its terrain, so later rebuilds probably never touch it. Callers such as CreateFromPolyline and CreateAlongElement only see the false and report ErrModifying, so nothing removes it. I'll keep the same condition. On success it returns true. On failure it calls DeleteElementInPlan on record.header and then returns false. Cleaning up here, at the point where the half-made wall exists, is simpler than making every caller undo it.

The along-host path has the same kind of problem one step later: registering the obstacle with the road or plateau can fail. That cleanup goes in CreateAlongElement, after the registration step. A test should force a failure, for example Element_ChangeParameters failing on a road. It should expect error 43 and check that no ElemKind_RetainingWall objects remain.